Today the program pulls the files and URLs it should open out of the command line deep inside the Qt application loop. The caller learns too late what was asked, so it cannot refuse an unknown dash option before anything else happens, honour "--", or hand the right list to a copy that is already running. The loop should open exactly the list its caller gives it.

Right now ApplicationMain works out its own URLs. An anonymous-namespace helper, urlsToOpen, passes argv after the program name to urlsFromArguments, resolving relative names against std::filesystem::current_path. Only the first result becomes the LaunchOptionsURLKey launch option. That keeps the parsing out of the caller's hands. The entry point has to read the arguments before the Qt loop starts: it must refuse an unknown option by name with status 2, treat every argument after "--" as a file or URL, and decide whether a running copy for the same data folder should get the files. If the loop parsed argv again, the two readings could disagree.

So I am changing ApplicationMain to take a const std::vector<std::string>& urls next to argc and argv, and I am dropping urlsToOpen together with the OpenArguments.h, <algorithm> and <filesystem> includes it needed. argc and argv still go to QGuiApplication, and the front of the list still becomes the launch URL. Every caller of ApplicationMain has to pass the list now; the main entry point will probably take it from readOpenArguments and its working directory. Tests should pin down three things. The first given URL reaches the launch options unchanged. An empty list sets no LaunchOptionsURLKey. Arguments after "--" that look like Qt options still end up as files and not as options.